Two places in the DSP code each do their own AVX2 detection, with the same GCC-builtin boilerplate copied twice. One also requires FMA and the other does not, which is easy to get wrong. I want a single shared place that decides whether AVX2 (optionally with FMA) is usable, so the paths cannot drift apart.

Right now vocoder::cpuHasAvx2 and detail::cpuHasAvx2 each carry the same GCC/x86 block. The block calls __builtin_cpu_init first, because a plug-in may be asked for its first engine before its module's constructors have run, then queries __builtin_cpu_supports. On other compilers it returns false. The only real difference is that the vocoder version also demands "fma". I want one helper in a shared CpuFeatures header that takes a flag saying whether FMA is required. Then the vocoder calls it with true and the engine-math file calls it with no argument. That means the default must mean AVX2 only, keeping each caller's current answer unchanged.

The helper has to keep the __builtin_cpu_init call and the false fallback on non-GNU or non-x86 builds. The early-initialisation problem matters here: useAvx2 is a namespace-scope constant initialised from detail::cpuHasAvx2, so it may run during static initialisation. Both files include the new header. A test should confirm that the result with FMA required never exceeds the result without it, and that it is false on non-x86 targets.